The uninstaller's windows are built directly on the generic skin library. They take their base class and window creation from the SkinUI namespace, and every text or visibility update looks a control up and then sets it, one call nested inside another. The uninstaller should have its own skin layer that these windows sit on, so each screen states only which named control changes and how. The third window should also take its "uninstalled" text from the same mode-to-text mapping it already uses when an installer starts, rather than a separately hard-coded column.

Today CThirdWindowWnd, CSecondWindowWnd and CFrameWindowWnd all derive from SkinUI::CSkinnedWindowBase and are created through SkinUI::CreateSkinnedWindow. Apart from ShowRepairEnd, at every change to a label or button they write SetText(Find(name), ...) or SetVisible(Find(name), ...). ShowRepairEnd even caches the text and progress bar pointers up front, even though the early kInstallerStarted branch never touches the bar. The windows include uninstaller_app.h, although what they actually need is the skinning pieces.

I want the uninstaller to own a thin layer over the library that the windows include as uninstaller_skin.h. It would provide an unqualified CSkinnedWindowBase and CreateSkinnedWindow, plus helpers that take a control name and set its text or visibility. I prefer this to leaving the nested Find calls and only renaming the base class. Having the lookup and the update in one place means each call site names a control exactly once, and any handling of a missing control lives in the helper, not at every caller. Whether the current SetText and SetVisible tolerate a null from Find still needs a look, so that the new helpers behave at least as well. With these helpers ShowRepairEnd no longer needs its cached pointers.

In ShowProgress the 100% case for an uninstall writes kColUninstalledOk directly, while ShowRepairEnd maps the mode through CompletionColumn. I will route the uninstall case through CompletionColumn(kModeUninstall) so that both paths share one table. I need to check that CompletionColumn returns the uninstalled-ok column for kModeUninstall and is not zero there, because ShowProgress uses the result unguarded. The rule that hides ButtonUI_Close during an uninstall stays as it is.

Every header that names the base class has to change: the frame, second and third window headers. The second window's OnChoice and CreateSecondWindow follow the same pattern. The end-to-end tests carry their own window-finding, clicking and pixel-sampling helpers, and those are worth sharing across test files instead of duplicating. Tests should confirm that the third window shows the uninstalled text at 100% in uninstall mode, that the close button is gone during removal, and that a failed repair hides the progress bar.